The font-colour and highlight-colour toolbar buttons have nothing to open. The main window can only ask the user questions through its modal-dialog interface, and that interface has no colour picker. Users need to pick a colour, or cancel, and tests need to script that choice the way they already script message boxes and file dialogs.

Today the modal-dialog interface offers message boxes, error display, an open dialog and a save dialog. The Qt implementation behind it uses QMessageBox and QFileDialog with the window as owner. The font-highlight and background-highlight buttons need a colour from the user. If they opened QColorDialog directly, tests could not answer it, so I am adding a pure virtual method to the interface. It takes the starting colour and returns an optional TColor: the confirmed colour, or nullopt when the user cancels. That needs the grid colour header in the interface header.

TColor keeps red in the low byte, so the Qt implementation has to unpack it into a QColor and pack the selection back the same way. The alpha channel is turned off because only solid colours are used. Every test double of this interface now has to implement the new method, and the scripted dialogs in the test fixture should queue colour answers. A test should pin two things: the packed byte order survives the round trip, and cancelling leaves the stored highlight colour unchanged.